The render tools take files as [IN.wav] OUT.wav. Two mistakes can destroy a recording today. A lone file is taken as OUT and overwritten, even when the user meant it as IN. Giving the same file as both IN and OUT writes over the input. Both cases should be refused, with a --force option that allows an intended lone-file overwrite.

Today takeFiles in the shared command-line header splits the positional arguments into [IN] OUT, with a null input meaning OUT only. It can also return no files when an option like "--list" was given, and raises UsageError otherwise. Nothing checks what OUT points at. So "zarnet-render song.wav" renders the test signal over song.wav, and "in.wav in.wav" clobbers the input. I want the guard in takeFiles, since every tool that reads IN goes through it. I give it an `overwrite` parameter that defaults to false. zarnet-render and zarnet-pthost pass their new --force flag, and other callers keep compiling unchanged.

Comparing paths as strings would miss "./in.wav" and hard links, so the same-file test compares device and inode. --force does not lift it, because reading and writing one file is never what the user wants. The lone-file refusal covers only existing regular files, so /dev/null or a FIFO can still be OUT. Tests should cover the lone existing file with and without --force, "./x.wav x.wav", and a hard link. The comment on parseParamOption also needs an update, as a bad value should now be named along with the range it must be in.